Every script command handler (IDE, IPL, COL, IMG and others) takes one big install context. Through it, each handler can reach every piece of state in the install, even though it only works on its own editor and its own ID registry. That makes the handlers hard to test alone and hides what each one really depends on. The IDE commands should take only the state they use: the run context, the IDE state, and the parsed command.

Right now RunIdeOpen, RunIdeAdd, RunIdeAddFile, RunIdeDel and RunIdeClose each take an InstallContext. They reach into it for the IDE editor (ctx.Ide), the object ID registry (ctx.ObjectIds), the scanned-file list (ctx.ScannedIdeList) and the IdeScanDone flag. RunIdeOpen also pulls its argument out through BeginOpening's output parameter. The other command groups are moving to the same shape. For example, the IPL handlers take an IplEditor, RunColDelete takes an OpenColFile, and RunImgOpenDef takes an ImgDirectory. So the IDE header should declare the handlers as taking RunContext, IdeState and a const Command. The header then includes editing/command.h and ide/ide_state.h in place of the script headers.

I'm grouping the IDE fields into one IdeState instead of passing the editor and the ID registry separately. Scanning and opening both touch the ID registry, the scanned list and the scan flag together, and ScanIdeFile and ScanGameIdeFiles take the same pair of arguments. In the implementation, ctx.X becomes ide.X, and the argument comes from command.argument. I also want to use EndsRun instead of comparing against kEndRun everywhere. The dispatcher that calls these handlers probably needs updating to pass the state and the command. Tests should check two things: an ID that is used twice still fails with the "already used" message, and reopening a file that was already scanned claims its IDs without a conflict.